In the analysis window's detail tree, a layer line such as the application layer reads awkwardly, for example "应用层  功能码 读  application C0 … READ (1)". The line should read "应用层 读 (application C0 … READ (1))": the Chinese layer name, then the function's Chinese name, then the protocol text in parentheses. The wording should come from one shared place, not from code private to this window.

Today CAnalysisWindow builds each depth-1 layer line in a local helper, ItemText. It matches the item text against "link", "transport" and "application" and puts the Chinese layer name first. For the link layer with at least 4 octets, and for the application layer when d.App.bPresent, it then adds "功能码" and the Chinese function name before the raw protocol text. The result is hard to read, and the wording lives only in this window, so other detail views probably word things their own way.

I will move the wording into monitor/DetailWording.h and have ShowFrame call DetailLines(d) once, then take lines[i] for each item. The guards for short link headers and missing application data move with it. I still need to confirm that DetailLines returns exactly one line per entry in d.Items, since the loop indexes it by i. Once the ChineseNames include is no longer needed here, I can drop it. The test should check that the application line starts with "应用层 读 (application C" and ends with "  READ (1))". The hex and CRC-mark checks stay as they are.